Sync push and sync pull both start each pass by deleting the attachment files that are still waiting to be removed, but they do not do it the same way. Push goes through a shared cleanup collaborator. Pull builds its own one-off purge machinery inside every pass, including a conversation summary sync that it never needs at that point. The pull setup should be brought in line with push: both should use one cleanup, wired up once where the sync engine is assembled. That way the pending-file deletion behaves the same on either path and is configured in a single place.

Right now the pull service does its pending-attachment cleanup by constructing a PulledChangeApplication inside the worker lambda. It then calls purge().cleanupPendingAttachmentFiles() on it and throws the object away. That object builds a ConversationSummarySyncService and a LocalDeletePurgeService with a summary callback, all just to delete files. Push, in contrast, receives a PurgeServiceAttachmentCleanup through SyncPushParts and calls it. So the same step is implemented in two ways, and the pull version drags in more machinery than the cleanup needs.

I want LocalSyncPullService to take a PendingAttachmentCleanup& next to its transport, just as LocalSyncPushService does, and to call cleanupPendingAttachmentFiles(context) on it at the start of the worker job. In the storage scope that means the cleanup should no longer live in SyncPushParts. Today it only exists when a push URI is configured, and pull needs it even when push is off. So I am creating m_syncAttachmentCleanup right after m_syncDatabaseWorker, unconditionally, and passing the same instance to the push service, the regular pull service and the cloud-reload pull in CloudReloadParts. The header gains a forward declaration and the unique_ptr member. Because it is declared after the worker and before the push parts, it outlives every service that holds a reference to it. A separate cleanup instance per service would also work, but sharing one keeps the wiring in a single place, and there is no per-service state to keep apart.

Inside the pull service, PulledChangeApplication still does the real applying of pulled changes. With the cleanup moved out, its purge() accessor no longer has a caller, so I am dropping it. I am also moving the purge it builds for the applier onto SyncContextPurge, which hands the applier its service(). That lets me remove the direct includes of conversation_summary_sync_service and local_delete_purge_service. I still need to confirm that SyncContextPurge keeps the summary refresh the applier relied on through the old callback, because the applier's behaviour must not change here. The lambda now captures the cleanup by reference rather than capturing parts. That is fine only because the service's "everything given must outlive the service" contract covers the cleanup too, and I am extending the constructor comment to say that a pass first has the cleanup delete waiting files.

Every construction site of LocalSyncPullService has to change with the new parameter. That includes the sync test fixtures, which now need their own PurgeServiceAttachmentCleanup built over their attachment storage and declared before the puller, so that member initialization order is correct. They also need the include for sync_push_engine_collaborators. Other callers I have not touched still need a look.

Tests should pin down that a pull pass deletes pending attachment files before it reads sync state, even with no push configured. They should also check that the cloud reload pull does the same, and that push behaviour is unchanged now that it uses the shared instance.